The Walsh dynamical-decoupling planner treats a busy neighbour as a constant background. That is wrong for a neighbour whose operations turn its frame, such as an echoed cross-resonance gate that flips its control's frame at its middle. An idle qubit coupled to such a neighbour then picks up ZZ phase that its single pattern does not cancel. On QAOA circuits for heavy-hex devices this costs noticeable fidelity. The idle qubit's pulse patterns should cancel the ZZ against a working neighbour's changing frame as well. This should be on by default, with a way to turn it off.

Today the planner cuts an idle qubit's stretches only where a coupled qubit starts or stops idling. Over the time a neighbour is busy, the idle qubit's sign pattern has zero mean, and that zero mean cancels ZZ only if the neighbour's sign is constant. A long two-qubit gate on the neighbour breaks this: its frame flips at the gate's middle. So I want the pieces of the idle qubit, and of its group, to also end at the middle of each long operation on a neighbour. Each part beside one neighbour frame then holds a whole pattern of its own. I add a cut_at_neighbour_operations option to DdWalshOptions, default true, and document it in the header comment.

The catch is that every cut produces two pieces, and each needs a whole pattern. A piece shorter than the shortest stretch that takes pulses stays empty, and many empty pieces in a row let detuning accumulate. So I cut only at operations at least that long. Single-qubit gates and a CZ, which is diagonal and turns no frame, fall below that. Cutting at single-qubit gates too would probably cost fidelity. A neighbour with no pulses is outside the plan and cuts nothing.

The existing stretch-cut test needs the option turned off, so I give the test helper a flag. A new test should pin down several things. Two long gates around a 10-long one cut q0's idle time at their middles, 250 and 755, but not at 505. Each piece of q0 integrates to zero against the long gates' turns. Without the cuts, a single pattern over the whole wait leaves a clear ZZ phase. A neighbour with no pulses leaves q0 uncut.